The capital gains reserve form (TaxData_T2017New) only records aggregate reserves for last year and this year. It has nowhere to enter the individual reserve amounts the government form asks for: farm or fishing property, other property, and small business shares. Users need these amounts captured so the form matches the official fields.

Right now the field table for TaxData_T2017New holds the name, SIN, a carried-forward RESERVE_LAST_YEAR, an entered RESERVE_THIS_YEAR and the computed RESULT. There are no slots for the per-category reserve lines. The official form numbers these as fields 66843, 66844, 66850, 66883 and 66905. Related forms are getting the same treatment. For example, Schedule 3 gets a farm/fishing reserve field 11000. So I am adding five entered amounts named after their field numbers, the L_ convention already used across the project. I am using plain QF_AMT and not computed or carried flags. That matches how RESERVE_THIS_YEAR is declared, and these are user inputs.

The enum in the header needs matching values, and I am using the field numbers themselves as the ids. They are far above RESULT = 900, so they should not collide. I am keeping the new fields before RESULT in the table so the display order stays sensible. A test should check that the table contains each new id with FieldKind::Amount and its label. It should also check that existing ids keep their kinds and flags.